The agreement screens give every button in the bottom row a fixed design width at fixed positions. In languages with long captions, the text overflows its button or the buttons crowd each other. The row should fit and read correctly in every shipped language, including the Japanese-only view.

Today PlaceAgreementButton sets each button to ButtonWidth by ButtonHeight at a hard-coded x. The main screen places Print and Japan from the left edge at 12, and Agree and UnAgree from ViewWidth minus 12. The Japanese view puts Close at 516 − 12 − 112. Nothing looks at the caption, so a long translated caption overruns its button. The hidden Japan button also keeps its slot. I'll replace the per-button placement with one layout routine. It takes the left group and the right group, skips hidden buttons, and measures each caption with fontMetrics plus padding. It keeps the design width when everything fits in ViewWidth minus the edges. Otherwise it drops to a narrower minimum, and only as a last resort steps the font size down by half points, stopping at a size that still reads. Right-hand buttons are laid out rightmost first.

Layout has to run after applyCaptions and after the visibility of m_skbJapen is set, so the call moves below both. The Japanese view calls it once for Print and Close. Tests should loop over all ten languages and check that the visible buttons stay within 0 to 515, share one y, are separated by at least the gap, and are each wider than their caption. The shipped settings now probably enable every language, so the greyed-language test has to switch Russian off itself.